At log-in about 200 print jobs can start at once, and each first start creates a printer's settings key while holding the suite's settings lock. The others queue behind it. We have no measurement of how long one such start takes as the number of printers with keys grows. We need a benchmark that covers the whole first start: the look-up, the sweep of stale keys, and creating the new key at the lowest free serial. It should run at several printer counts, so the cost of the work done under the lock can be tracked and its slow parts fixed.

The benchmark file already times the mask check over 1, 50 and 498 printers. Nothing times GetTargetKey, and that call does the most under the settings lock. It reads every key in the sweep, asks the spooler about every printer, and probes for a free serial. I'll add a benchmark at 1, 50 and 200 printers. Setup uses MakePrinters with n+1 printers and gives the first n their keys through GetTargetKey. Each round then times the last printer's first start. The test prefix has no driver library, so the defaults are never written and the call returns 4. The key is still made, so I check both the 4 and a non-empty path. This keeps a silent failure from passing as a fast run.

Between rounds the new key has to go, or the next round would find it and skip the sweep and the creation. DeleteKeyTree removes it while timing is paused. A failure to remove it, like a failed create during setup, ends the run with SkipWithError rather than producing misleading numbers. The other changes make the sweep read each spooler record once unless it outgrows the stack buffer, start the probe at the lowest free serial, and fold ASCII names the short way. This benchmark is what shows whether they help as the printer count grows.